Today a controller can start a new frame right after the previous one, even while the chip is still sending it or before E1.20's inter-frame spacing has passed. On FTDI hardware a purge or break then drops the unsent bytes, so fixtures never see the whole frame. Lines must hold the required spacing, and the transport must be able to make it longer when nobody answered.

Right now `DmxLine` has no idea of spacing between frames. On FTDI, `Write` sets `wireEndsAt_` to now plus the byte time of the bytes written and leaves out whatever was still queued. `SetBreakOn` and `Purge` act at once, so the chip can throw away bytes it has not yet sent. The virtual line only adds the break and MAB to the moment the wire frees up. I want a virtual `SpaceNextFrame(Clock::Duration)` on `DmxLine` whose default does nothing, because a line that writes only once the wire is free gets nothing from it. Every write resets the spacing to E1.20's minimum. The transport probably lengthens it after a lost reply or a silent branch, and the exact values come from `FrameSpacing` in reply_timing.

The wait is measured from the later of two points: the end of the last frame on the wire, or the last byte received. FTDI has to record the time of the last received byte in `PollRead`. It also has to wait with the mutex held before both purge and break, since either one drops pending bytes. `Write` should queue behind `wireEndsAt_` and not overwrite it. On open the spacing starts at zero, so the first frame does not wait. The virtual line should push its break out the same way. Tests should check that a break issued right after a write waits for wire end plus the minimum spacing, that a longer spacing holds after a late reply, and that the first break after open does not wait.